The keyboard handler in the tree list has grown into one long function. It works out the selected row, its parent and whether that parent has a visible row before it even checks which key was pressed, and most keys then use only part of that. Adding or changing a key binding means reading the whole switch and keeping those shared values consistent. I'd like each key's behaviour to be easy to read and change on its own. Every key and modifier combination must behave exactly as it does today, including when nothing is selected.

Today `KeyPress` returns early when `RowCount()` is zero. Otherwise it reads `selected_`, computes `row` through `FindRow`, takes the node's parent, and sets `parentHasRow` when that parent exists and is not `root_`. It does all this before the switch. Backspace and Left use `parentHasRow` to decide whether to select the parent. Shift+Home/End only needs the parent to be non-null, so it reaches `root_` for top-level nodes. Plain Up/Down uses `row`, while Control and Shift with Up/Down use none of these values. Every key pays for work that most keys don't need. The rules for "go to parent" are spread across two cases, and the null checks on `node` are repeated inside the Left and Right cases.

I plan to keep the switch as a short dispatch table and move each key's logic into a private member next to the existing helpers such as `MoveToSibling`, `PageDown` and `ScrollByRow`. Select-parent gets its own helper because Backspace and Left both use it, so the "parent exists and is not `root_`" rule lives in one place. Home/End, Up/Down, Left and Right each get a method. Left and Right take the node by reference, so the switch does the null check once with `if (node)`. Home/End and Up/Down read `selected_` themselves, only in the branches that need it. That way `FindRow` runs only for plain Up/Down, and the parent lookup only for Shift+Home/End, Backspace, and Left on a node without children. I considered keeping the precomputed values and passing them into the helpers, but that would keep the coupling I want to remove. It would also make the signatures carry state that most callers ignore.

The main risk is a change in behaviour, so I'm checking each branch against the old one. Backspace with no selection did nothing before and still does nothing. When there is a selection, the new helper applies the same parent test as `parentHasRow`. For Shift+Home/End, the parent test must stay as plain non-null and must not pick up the `root_` exclusion. Otherwise Shift+Home on a top-level node would stop jumping to the first top-level sibling. Without Shift, Home/End still select row 0 or `RowCount() - 1`. For Up/Down, `row < 0` still maps to row 0, which covers both no selection and a selected node that `FindRow` cannot locate. Control still scrolls by one row, and Shift still moves to a sibling. For Left on a node with children, it still collapses. Without children, it still selects the parent only when that parent has a row. For Right, the condition order is unchanged: it expands when the node has no children but `CanHaveChildren`, and otherwise selects the first child if there is one. Every one of these keys still returns true, and the early return on an empty list stays where it is.

The header needs declarations for the five new private methods, placed with the other private navigation helpers. None of them are public, so callers outside the class are not affected. If `KeyModifiers` is a small struct, passing it by value to the Up/Down helper is fine, as it already is in `KeyPress`.

The keypad keys and Enter stay inline because they are already one line each. Splitting them out would add indirection without making anything clearer.

Tests should lock in today's behaviour key by key, because this change is meant to be invisible to users. Useful cases are:
- Backspace and Left on a top-level leaf, which should not move.
- Left on a nested leaf, which moves to the parent.
- Left on an expanded node, which collapses it.
- Right on an empty node that can have children, which expands it.
- Right on a node with children, which selects the first child.
- Shift+Home/End among top-level siblings and among nested siblings.
- Plain Up/Down with no selection, which selects row 0.
- Control+Up/Down, which scrolls without changing the selection.
- Any key on an empty list, which returns false.